Two problems with how files are written and read. When a clerk saves into a shared office folder, the replaced or new file ends up readable only by that clerk. This happens whenever the clerk's umask is strict, or the old file was a colleague's. The colleagues then lose access to the office's data. A new file in a group-writable folder should belong to that folder's group and be group-readable. A replaced file should stay readable by whoever could read it before.

Separately, pointing a reader at a FIFO, /dev/zero or a folder can hang it or make it read without end. Every reader should refuse such a path at once, naming the file. A missing data file's error should also say why it failed.

Today the atomic-write test pins down a narrow rule, and its name states it. A replaced file keeps its mode only when the writer owns it and the mode is no wider than the writer's umask would give a new one. A new file comes out 0600. A foreign file, even a 0666 one, drops to 0600. An own 0640 file under umask 077 narrows to 0600. In an office where each clerk runs with umask 077 and they share one folder, this means every save locks the others out. On the reading side, ReadFileBytes opens the path with a plain O_RDONLY. It throws only "Soubor … nelze otevřít", with no reason given, and it never checks what it opened.

I want the folder, not the umask, to say who a file is for. If the target folder is writable by its group but not by everyone, a new file should be 0660 and belong to that folder's group. This should hold even under umask 077 and even without the setgid bit, since the writer can give the file a group it belongs to. A folder like /tmp, writable by everyone, gives no such hint, so a new file there stays 0600. Trusting the umask alone cannot work, because a strict umask is exactly what breaks sharing.

A replaced file should keep its readers. Write for others is always dropped, so an own 0666 file becomes 0664, and an own 0640 file under 077 stays 0640. When the old file's group cannot be kept, because the writer is not in it, the group bits go. Another clerk's 0666 file in ClerkA's own group therefore becomes 0604 in the writer's group. A 0640 file of a strangers' group, in a setgid folder, becomes 0600 in the office group. Setuid bits still go, so 04755 becomes 0755. Another clerk's 0660 file of the office group stays 0660 in the office group.

Testing this honestly needs real users. Under root, the test makes clerk A's files and the office group for real, and writes as clerk B in a child process with a chosen umask. The TClerkProcess support provides this, and the TDralSoubor tests need it too. Without root, the rows that need other users or groups are skipped with the reason. The rest run as the tester, whose own group stands in for the office's. The test checks mode, group, owner and content for each folder kind: own, shared with setgid, shared without setgid, and /tmp-like.

For reading, the open goes into a helper. It opens with O_NONBLOCK, so a FIFO with no writer cannot hold the reader up. It then checks with fstat on the opened descriptor rather than the name, because the name may meanwhile point at something else. Anything that is not a regular file fails with "Soubor … nelze přečíst: není to obyčejný soubor". Opening a folder read-only succeeds, so the fstat check is what catches it, and a symlink to /dev/zero is followed to a character device. The open failure now carries SystemErrorText, and the expected write-error messages in the TDralSoubor tests gain a reason as well. A missing parameter file must still read as empty, so TMemIniFile probably needs a variant that returns nothing when the file does not open. That still needs a look.

The new test runs all three readers on each of three paths: a FIFO, a link to /dev/zero and a folder. Each must fail at once with that message. Because a regression here would hang rather than fail, each attempt runs in a forked child with alarm(5), and the child passes its message back through a pipe. A death by signal turns into a visible failure instead of a stuck run. The test also pins that a missing ini reads fine and that a missing data file's message ends with the system's reason.